The field description tables for Form T2017 and Form T90 are incomplete or wrong. T2017 has no rows for the qualified farm or fishing property reserves (lines 66843 and 66844). T90 labels its lines loosely and maps self-employment income to the wrong source. It has no row for exempt CPP or QPP benefits and none for net exempt income (line 10026). Users need the on-screen labels to match the published form lines.

Today kT2017 describes only priorReserve, currentReserve and result. The form class already carries fields 66843 and 66844, which hold the QFFP parts of the reserves from last year and this year, but they have no rows, so the user cannot see or enter them. I'm adding rows for them worded after the published lines, noting that 66843 comes from line 66844 of last year's T2017. The qualified small business corporation share lines (66850, 66883, 66905) get no rows, because the calculation holds them at 0 and I have no published wording to label them with.

For kT90, the slip update now feeds secondAmount from T4 box 88 (t4AmountK) rather than the flagged T4A(P) box 20. That box 20 amount moves to a new cppBenefits field. The labels should therefore name the T4 box 71, T4 box 88 and T4A(P) box 20 sources. I also need a result row for 10026, which the class already declares. The row names have to match the field names exactly, or the lookup probably fails. A test should check that every T2017 and T90 field that the user sees or that is calculated has a description row, and that cppBenefits shows as a calculated field.